Opening the invoice-record page from the main window puts the record code straight into the web address. That code carries the cloud password, so it ends up wherever addresses are kept, such as process lists, browser history and server logs. The page should open just as it does today, but the code should reach the server as posted form data and never appear in the address.

Today OpenRecordPage passes GetRecordPageUrl straight to OpenUrl. That is the buy URL plus "third.do?method=vexaEnt&code=" plus BuildRecordPageCode, which mixes in the password. To keep the code out of the address, I will write a small local HTML page: a form with method post, its action set to m_buyurl + "/third.do", hidden "method" and "code" fields, and an onload submit with a noscript button as fallback. Then I open that page as a file:// URL. The values go through an HTML escaper so a quote or ampersand in the code cannot break the markup.

The page holds the password itself, so it must be readable by this user only. I write it into XDG_RUNTIME_DIR when that is set, and into the temp folder otherwise. I open it through plat::OpenNoFollow so a planted link is not followed, and fchmod it to 0600. If the write fails, I log the path and open nothing rather than fall back to the query-string address. While I am changing this file, the desktop fallback moves off Qt onto plat::OpenUrl. GetRecordPageUrl stays available. In the test, the first opened page must now be a file:// path. Its HTML must carry the exact action, the method value and the same code that GetRecordPageUrl would have put after "code=", and the file's permission bits must be exactly owner read and write.